Links from the desktop used to be handed to whatever page sat in the main window. Now they reach only the page the shell knows it is showing, and they wait while no such page is known. The deep-link fuzz target still expects the old unguarded delivery script and never says which page is shown. It needs to follow the new delivery so it keeps checking that links reach the page intact.

Today `delivered_link` accepts a script only if it starts with a hard-coded `window.__lvOlay&&window.__lvOlay('App','appUrlOpen',` prefix and ends with `)`. It then reads the JSON between them. `check_event` builds a fresh `Durum` and calls `handle_new_links` straight away. Delivery is now guarded by the page's origin, with an `if(location.protocol+'//'+location.host===...)` check in front of the event call. `deliver_to_page` also consults `durum.bridged_page`, and when that is empty the address is queued instead of evaluated. Left as it is, the target would see either no scripts or scripts with a prefix it rejects.

I'll have the target state that the start page, `lvapp://localhost`, is shown by setting `durum.bridged_page` before handling links, so links are handed over at once. I'll derive the prefix from `guarded_page_event_script("", shown_origin)`, cut at the first `{`, rather than copying the new text. That way the harness tracks the real script form and cannot drift from it again. Cutting at `{` works because neither the guard text nor the origin literal contains a brace, so the first one opens the JSON payload. The empty address matters only for building the prefix. The checks that follow, that each accepted link comes back out of its script unchanged, probably need no edit. The other tests set the same shown origin for the same reason.